The editor wrapper only accepts an X11 window id as its system parent. It defaults to Steinberg::kPlatformTypeX11EmbedWindowID, and the VST3 and AAX wrappers only accept that type too. On Windows a host hands over an HWND, so the editor cannot open there. The Windows build should accept the host's window, and Linux should keep working unchanged.

Today openWindow takes its default platform type from Steinberg::kPlatformTypeX11EmbedWindowID. The VST3 wrapper's isPlatformTypeSupported compares only against that string. The V1 wrapper's compares against it or kPlatformTypeToolkitComponent, and the AAX wrapper passes it when it is not opening inside a component. On Windows a host offers "HWND", so every check refuses. I want one name for "the system's window type" that means the HWND type text on Windows and the X11 embed type text elsewhere. The SDK's own kPlatformTypeHWND and kPlatformTypeX11EmbedWindowID are not constants, so they cannot seed a static constexpr. I put the literal texts in a class constant under #ifdef _WIN32, next to kPlatformTypeToolkitComponent. Guarding each call site separately would scatter the same #ifdef across several files.

Every comparison and default in the VST3 and AAX wrappers has to move to the new name. The Linux-only IEventHandler/IRunLoop IIDs need guarding. The AAX entry points also need Windows export and JUCE GUI start and shutdown. The attach code that actually uses the parent still needs a look, because it probably treats the pointer as an X11 id. A test should check that "HWND" is accepted on Windows and "X11EmbedWindowID" is accepted elsewhere, and that the toolkit type still works.